The module's limits (8-byte names and tags, 52 hex digits or 26 bytes of beacon, 20–2560 ms advertising interval) are copied as literals into the input rules, the simulator, the protocol payload sizes and the help and error text. They should be defined once so these places can't drift apart.

Right now the input-rules header defines its own kMaxNameBytes (8), kMaxBeaconHexDigits (52), kMaxBeaconBytes (26), and kMinAdvInterval/kMaxAdvInterval (20 and 2560). The simulator's command handler has its own copies of the same numbers. The refusal hints say "at most 8 bytes" and "20 to 2560 ms", the CLI help says "1 to 8 bytes", and the protocol's kBeaconPayload is a bare 53. If any one of these changes, the others silently disagree. I'll keep these limits in one header, link/module_limits.h, and have input_rules pull them in with using-declarations. That way every existing input_rules::kMax… reference still compiles unchanged. kMinRssi and kMaxRssi stay local because they describe RSSI input, not the module's storage.

The interval is the tricky part. The simulator currently accepts up to 10240, the BLE maximum, because the module itself takes that. The manager never sets more than 2560. So the simulator keeps a separate kModuleMaxAdvInterval rather than adopting the shared maximum. The hint strings become built with std::to_string, which means Rule has to take a std::string. The slot count of 8, and the LV230's 7, move into the shared header too. Tests should pin that the hint text is unchanged, that kBeaconPayload is still 53, and that the simulator still accepts 10240.